When an NF-e XML file is refused, the reading error often gives a misleading or vague reason. Text that does not start with markup is reported as "empty or unreadable". Documents that hit the parser's own limits on size, name length or nesting are reported as "insufficient memory". A malformed or unclosed XML declaration or processing instruction only gets a generic "error N of the reader". Users need messages that name the real problem so they can fix the file or report it accurately.

Today `motivoXml` maps a libxml2 error code to a Portuguese reason. Several codes fall through badly. `XML_ERR_NO_MEMORY` says "memória insuficiente". libxml2 also reports its own limits this way, as `XML_ERR_INTERNAL_ERROR` or `XML_ERR_NO_MEMORY`, including a text, name or look-ahead that is too long or nesting that is too deep. `XML_ERR_NAME_TOO_LONG` reaches the default branch and shows as a bare error number. I'm grouping those three codes under one message saying a stretch of the document exceeds the XML reader's limits. For a file that just crossed a threshold, that describes the cause more honestly than a memory shortage.

The XML declaration codes (`XMLDECL_NOT_STARTED`/`NOT_FINISHED`) and processing instruction codes (`PI_NOT_STARTED`/`NOT_FINISHED`) also fall to the default. Each pair gets a message naming the construct, "<?xml ... ?>" or "<? ... ?>", and saying it is malformed or unclosed. A new test row with a `?>`-terminated instruction containing `</a>` is about nesting depth, not this path. A test should still cover an unclosed PI and a broken declaration.

In `le`, libxml2 returns `XML_ERR_DOCUMENT_EMPTY` for any input that does not begin with markup, so plain text gets a reason claiming the document is empty. I'm not adding a separate message. When the code is `DOCUMENT_EMPTY` but `entrada.texto.trimmed()` is not empty, I reuse `motivoXml(XML_ERR_DOCUMENT_START)`. That keeps one source of wording, and a file that really is blank or only whitespace still reads as empty. `motivo` stops being const. The line and column prefix stays as it is. Tests should pin down that non-markup text gets the document-start reason and that whitespace-only text stays empty.